On the desktop the movie player's controls fade out after about four seconds of untouched playback, and moving the mouse over the player does not bring them back. A click is needed. Moving the mouse should count as a touch: it should show the controls once the curtains are open, and keep them up while it moves.

Right now the player only reacts to touches, keys and the wheel. The Qt host's mouseMoveEvent returns early unless a button is held (`mouse_`), so a hovering pointer never reaches the UI at all. I want a pointer-motion event that travels the responder chain the same way scrollWheel does. That means a motion struct with a window location and a timestamp, a virtual pointerMoved on Responder whose default passes it to the next responder, and a Window::sendPointerMotion that hit-tests the point and delivers it. I'm keeping this separate from touches on purpose, because a held button already makes the pointer a finger.

In NXMovieView, pointerMoved resets noInteractionSinceSeconds_. If the curtains are open (or curtains aren't shown) and the controls are fully faded, it fades them in. Unlike actionTouchOnScreen, it never hides them. The header comment has to describe this. Tests should check three things: hover events reach the view under the pointer and skip points beside it, they create no touches, and moves made while a button is held don't count as hovers.